The synthetic clip set has one busy-background case, a Game-of-Life pattern, but no background that changes everywhere on every frame, as a camera moving over detailed scenery does. Subtitle extraction should be measured against that harder kind of motion too, at 1080p, alongside the existing cases, so regressions on moving footage show up.

Each background in `main` is an ffmpeg source filter chained with a `scale={W}:{H}:flags=bicubic`, with `{R}` filled in with the clip's rate. The only busy one is `busy`, a `life` source at 240x135 with mold and custom colours. A life pattern probably leaves large areas fairly still from frame to frame, so it does not show how the extractor copes when every pixel behind the text keeps changing. I am adding a `zoom` background built from the `mandelbrot` source at 480x270, scaled the same way. It is colourful and keeps changing across the whole frame, much like a zoom over detail. Rendering it at a small size and scaling up keeps generation cheap and matches how `busy` is built.

The new case "1080p-busy-zoom" sits next to "1080p-busy-thin" and copies its settings: 1920x1080 at 25, `sansSC` at size 62, the `white` style, and the same final 45. One numeric style field is 2 where busy-thin has 1. The cue text the recogniser reads off this background may come back mixing Simplified and Traditional characters, so the one-script normalisation in `combineReadings` and its tests go in alongside this case.